Two places in the image code each parse the HEIF item-info (iinf/infe) box and the item-reference (iref) box on their own. One is the item-size check that flags a derived picture built from a non-picture item. The other is the check for a plain primary AV1 item. The two copies of the byte-level loops, with their bounds checks, header skipping and ID widths, have to be kept in step by hand, and a fix to one is easy to miss in the other. I want both callers to read these boxes the same way, with no change in what either one reports.

Right now ItemSizes walks the meta box. When it reaches iinf, it skips 6 or 8 bytes depending on the version byte, then visits every infe of version 2 or later. It takes a 2- or 4-byte item ID, reads the four-character type that follows the protection index, and sorts the item as av01, grid, iovl or a plain picture. For iref it picks a 2- or 4-byte ID width from the version, walks the child boxes, and for dimg reads the count and each target, bounding the loop so it never reads past n. FindPlainItem has nearly the same code for the primary item's type and for auxl references to the primary. It is the same parsing written twice.

I'll move both walks into small templates in the shared ISO helper header, next to ForEachBox and Is. ForEachItemInfo calls back with the ID and a pointer to the type. ForEachReference calls back with the reference type and each target ID, for every reference box. Each caller then filters what it needs: ItemSizes looks for dimg, FindPlainItem for auxl with to == primary. I'm not writing one helper per reference kind, because the type check is a single comparison and the callers need different kinds. I'm also not exposing raw infe bodies, because the point is to keep the offset arithmetic in one place.

The bounds checks carry over unchanged. iinf needs at least 6 bytes and then at least the skip. Entries below version 2, or shorter than 4 + idBytes + 2 + 4, are ignored. iref needs 4 bytes, each reference box needs idBytes + 2, and the per-target check idBytes + 2 + (i + 1) * idBytes <= n still applies. ItemSizes still truncates the ID to uint32_t. FindPlainItem used to skip the iinf walk when the size was below the skip; the helper now returns early in that case. Its own 6-byte floor is new, but for version 0 the skip is 6 anyway. Both callers keep their `if (iref)` null guards, and the size check moves into the helper.

Tests should check that a dimg target missing from the picture list still produces the "a derived picture is made of item N, which is not a picture" damage message. They should also cover truncated infe and iref entries being skipped, version 1 iref with 4-byte IDs, and an auxl reference to the primary clearing plain.